Formatting a script with the built-in beautifier sometimes crashes the whole application when the format runs past its time limit and is stopped. The process dies instead of reporting a timeout. A format that is stopped should end cleanly every time, and it should not get slower for the usual case. Separately, native code needs a way to ask where the running script currently stands.

The formatter makes a plain QJSEngine and loads the beautifier as a Function-constructor body, so its functions get property-lookup caches. When the watchdog interrupts JIT-compiled code from such a script, execution apparently goes on with a garbage value and reads a bad address. An engine that only interprets avoids this. With the lookup caches, the interpreter should also be competitive with the JIT. The engine reads QV4_FORCE_INTERPRETER only at construction. So in EngineInternals I set the variable, build the engine, and then restore the earlier state: the old value if it was set, unset otherwise. That way engines made later still compile normally. I keep wasSet separate from the value because an empty value and an unset variable differ. The environment change is process-wide, so a concurrent engine construction could probably see it; that still needs a look.

I also add currentStack, a thin wrapper over the v4 engine's stackTrace that returns function, source and line frames, innermost first, up to depth. The formatter switches to newInterpretingEngine(). Its tests should check that each format gets a fresh engine and that a runaway format still stops at the limit.